Closing the main window while a background worker is still writing a document's file can tear that document down mid-write, which risks a damaged file. Quitting the application should wait until every document's write has finished, just as it already waits for a running transfer.

Right now CMainFrame::closeEvent refuses to close only when m_pApp->IsTransferRunning() is true or when SaveAllModified() fails. It ignores workers that are writing a document. Each frame's own closeEvent now refuses to close while its document reports IsWorkerWriting(). But documents are becoming shared between frames, and a frame that isn't the last one for its document skips its checks and closes without asking. So the main window can't rely on the per-frame checks, and I'll check the documents directly. I'll walk GetFrames() and use std::any_of over each frame's GetDocument()->IsWorkerWriting(). A document that has several frames gets checked more than once, which is harmless.

The new check runs before SaveAllModified(), so the user isn't asked about saving while the close is going to be refused anyway. I still need to confirm that GetFrames() returns every open MDI frame. A test should start a writing worker on one document, try to close the main window and expect the close to be ignored, then expect it to succeed once the write has finished.